Extracting a file from a disk image whose error information marks one of the file's blocks as bad (for example a 23 READ ERROR) should not quietly produce a file as if nothing were wrong. The extract command should refuse such a file, exit with status 1, write nothing, name the bad block the way a drive reports it (code, READ ERROR, track, sector, block number), and point to `--salvage`. With `--salvage` it should write what could be read and exit with status 3. Separately, when strip-errors cannot modify an image, it should say why: because the image is inside an archive, or because it was decoded from a G64.

The extract tests cover the load-address handling and how damage is reported: an illegal link in a chain is reported, but only for the file asked for unless `--verbose` is given. As far as I can tell, the error bytes that a D64 can carry per block never stop an extraction. A block flagged 23 yields its data like any other, and the user is not told that the drive would have failed there. Broken links count as damage. A block the drive could not read should count too.

The behaviour I want from the command line is this. Without `--salvage`, a file with a read error in its chain is refused with exit status 1, and no output file is created. The message gives the drive's own wording: the code as two digits, "READ ERROR", track and sector as two digits each, then " in Block: N", with N the position of the block in the chain counting from 1. It also mentions `--salvage` so the user knows the way out. With `--salvage`, the file is written and the same drive message still goes to stderr. Exit status 3 then marks "written, but damaged", distinct from a clean 0 and a refused 1. An error byte only says the drive failed. The builder still holds the real data, so in the test the salvaged output should equal the original program byte for byte.

There are other ways to do this. I could warn and write the file anyway, or leave the refusal to the GUI only. Both would keep scripts blind to the problem, and the CLI has no dialog to ask the question that the viewer asks. An explicit flag keeps batch use predictable, and it matches the GUI, which asks "Save what could be read?" and writes nothing on No.

The existing extract tests need care. From now on a block's error byte decides whether GAME extracts cleanly. So in both existing tests I set GAME's first block, 1/1, explicitly to error byte 1 (no error) and save the image. That way the tests keep testing what they were written for, and do not depend on whatever the fixture happens to put in its error table. In the "only the file asked for" test, the BROKEN file still fails because of its bad link, not because of an error byte.

strip-errors refuses images it cannot rewrite, and the refusal should say why. I expect two reasons. One is a D64 reached as a path inside a zip ("Read-only: the image is inside an archive"). The other is an image that was decoded from a G64 ("Read-only: decoded from a G64"). Both should exit with status 1 even with `--yes`, so the test cannot pass just because no terminal was there to ask.

The new tests pin down the following. For refusal: the exit status, the exact drive text, built with the same snprintf formatting the code uses, the `--salvage` hint, and that no file exists afterwards. For salvage: status 3, the drive text, and the full program bytes in the output. For strip-errors: both read-only reasons, using the archive writer and the G64 encoder to build the inputs. The core extraction tests, in another file, cover the D71, D81 and G64 variants.